ADIF export always writes the whole log. An operator who uploads to an online log or QSL service regularly has to send every contact again, when only those logged since the last upload are needed. Let the operator narrow an export to a range of record numbers. The range should default to the whole log and never run backwards.

Today chooseAdifFile, when exporting, picks the path and charset from the file dialog's filter and returns. exportAdifCommand then builds a const ExportOptions from adifExportOptions and passes it to exportAdif. Nothing lets the caller limit which records go out. The plan is to carry the range in AdifFileChoice as from and to, defaulting to 1 and the int32 maximum so that a choice that never touches them still means the whole log. The range is asked for in a small dialog after the file dialog. The export options stop being const so that from and to can be copied in from the choice. That depends on ExportOptions having from and to fields, and on exportAdif honouring them, which still needs a look.

For the dialog's upper bound I take the last record as m_state.nextRecordNo − 1. I skip the dialog when that is 1 or less, because there is nothing to narrow. Cancelling the range dialog cancels the export. The dialog's spin boxes must hold from at or below to and clamp both to 1..last. A test sets a 2..2 choice directly through the chooser hook. It checks that only that record (W1AW) is written and that the summary reports one record. It also drives the dialog's boxes to check the clamping.